The input and GUI test sources each define a 20-second deadline constant with the same name in their own anonymous namespace. When the test sources end up in a single translation unit, the two definitions probably clash and the build fails. The suites should build together with no change in behaviour, keeping the same 20-second wait for events.

Today this file defines `DEADLINE_MS` as 20000 inside an anonymous namespace. It uses it in three places: as the timeout of the polling wait in the fixture's pump helper, in the test where the B key comes and goes between snapshots, and in the test where a modifier is held over a frame. Each call polls every 5 ms. The GUI test file declares a constant with the identical name and value. An anonymous namespace only gives internal linkage per translation unit. If the sources are combined, for example in a unity-style build, the two definitions probably meet as a redefinition.

One option is to hoist a single shared constant into a common header. I would rather keep each suite's timeout independent, so one can be tuned without affecting the other. Giving each file its own prefixed name is the smallest change, so this file's constant becomes `INPUT_DEADLINE_MS` and the GUI one becomes `GUI_DEADLINE_MS`. The value stays 20000 and the 5 ms poll interval is untouched, so timing behaviour does not change. Every use in this file has to follow the rename, or the build breaks. Other test files may declare the same name, and they still need a look. No new test is needed. The check is that the suites build together and the existing tests pass as before.